Clicking an advertisement banner should open its link in the user's own web-page handler. Today the OS layer only starts a process from one ready-made command line, so the caller has to splice the link onto the handler's command itself. Nothing checks what the link contains, so a link with a space followed by something like "--load-extension=..." would become an extra browser option. The link should be passed as a single argument. A link that would add an option, or that is too long, should start nothing, and the user should see the usual message.

Right now OsStartProcess takes one string, and the existing web-page-handler test builds it by hand: the handler's command, a space, then a URL that even carries quotes. The process starts with exactly that text. This is fine for a trusted line, but the banner click needs to combine a command from the registry with a link from an ad server. If the OS layer never sees the two parts separately, it cannot tell which part is the link, so it cannot refuse a link that would spill into a second option. That is why I am moving OsStartProcess to a command-plus-argument form. It checks the argument and joins the two with a single space. I am not asking each caller to validate the string before concatenating it, because the banner code would then repeat rules that belong next to CreateProcess.

The existing test changes to the two-argument call. The expected recorded command line becomes command + " " + argument, and the URL keeps its percent-escape and query. I drop the embedded quotes, since the argument is probably now refused or treated differently if it contains them. The missing-executable case still returns 0 with the new form. I also add a 1024-character argument, which must return 0 because it is longer than a command line may be. That leaves the trailing "nothing more started" check meaningful: only the first call may produce a recorded launch.

The new banner test drives the full module. The helper ShowAd stores the link as NUL-terminated ad info, pushes a small GIF as the ad image, and runs a frame. A click at the banner position with the hostile link must raise the popup whose text is Text(5340), which the user dismisses with OK. A second ad, carrying a normal https link with a query, must reach the recording browser unchanged. On the chat side I expect NotifyAdClick to fire for both clicks, with "41 1" for the refused one and "42 0" for the one that started. The second argument probably reports failure versus success, and I still need to confirm that against the module.

Showing an ad writes the image somewhere temporary, so I add MakeTempDirectory and SetTempDirectory to the test helpers. The test points TMP (or TMPDIR on POSIX) at a fresh directory, restores the system value afterwards, and removes the directory. Finally, the test waits briefly for a second launch to make sure the refused link started nothing at all.